The workspace GUI tests still find the save-count dialog and its count field by raw legacy object-name strings ("frmhmsave", "EditA"). Other tests already use named constants for panel controls, but the small tool dialogs do not yet have named constants. A rename would then fail at run time in scattered places instead of being fixed in one spot, and the odd legacy names say nothing about what the widgets are. The workspace tests should refer to the save-count dialog and its count edit through readable, shared names. The object-name strings themselves must stay unchanged.

In the batch-export test, the workspace test sets an execDialog hook. The hook looks up a QLineEdit named "EditA" inside the dialog and types a count into it: "2" in one case and "many" in another. Before that, the test fetches the dialog "frmhmsave" through telqor::test::Dialog and checks that the edit starts at "1000". These literals repeat a name that only the dialog code should own. The file-manager tests answer the same count dialog through "EditA" as well, so the string is spread across suites.

I give the save-count dialog a names header in the same style as the panels' *_names.h files, with a telqor::names::save_count namespace. In this test file I include the header, add a using-directive next to the generation, lists, window and workspace ones, and swap the four literals for kSaveCountDialog and kCountEdit. The file-manager tests' WillAnswerCount gets the same swap. I keep the object names exactly as they are, because tests and any other lookups depend on them. Only the spelling at call sites changes. The other tool dialogs (region lookup, validity, segment input, number types and the rest) get the same treatment so the tests stay consistent.

The behaviour under test stays the same: a count of 2 still gives three files, and a non-numeric count still writes nothing. The object-names test should pin kCountEdit to "EditA" so a change to the constant's text is caught. It should do the same for one constant from each of the other new dialog headers.